Atomic saves and copies replace a file by renaming a synced temporary over it, but nothing makes that rename reach the disk. A crash or power loss right after a save can bring back the old file, or leave the temporary file in its place. Every atomic replacement should be durable once the call returns.

Today replaceWithTemp, saveFileAtomically and copyFileAtomically each finish a synced temporary file and then call renameOver. The file's contents are on disk, but the directory entry that the rename changes is not. Only one caller compensates for this: the transaction commit calls syncFolder on its folder after saving the journal. Other callers, such as the archive rewrite, probably have no such sync at all. Rather than add a syncFolder call at each call site, I'll put a single helper next to renameOver that renames and then syncs target.parent_path(), and use it in all three places. The archive rewrite calls renameOver directly, so it should switch to the helper too. The separate syncFolder in the journal commit then becomes redundant, and I'll leave a comment there saying the folder is already synced.

The error path stays as it is. If the rename throws, the temporary file is still discarded. If the folder sync throws after the rename has succeeded, the remove call on the temp path finds nothing there and ignores the error, which does no harm. One thing to check is that parent_path() of a bare filename is empty, which would break the sync. The journal entries keep the paths they are given rather than absolute ones, so I should look at them and at the other callers. It is hard to test that a sync happened, so a test can at least confirm that saves still succeed for targets in nested folders.